Queued BDM runs are started and ended by flipping a public flag on the communication object by hand. Forgetting to clear it, or clearing it without a send, leaves frames stuck or silently dropped. Ending a run should be hard to get wrong. The queue should never stay open past its scope, and closing should send exactly one finishing frame.

Today ProgramDirectly in the flash chip driver sets Queued to true, writes every word, then sets Queued to false and calls BdmExec(ppc::Nop). That Nop takes the queued frames along, and only its reply decides the result. Other callers repeat the same steps: the MPC555 programming loop, the serial EEPROM page writer, and tests. Some of them send the Nop only when the queue is not empty. If any path returns early between the two flag writes, the object stays in queued mode, and later shifts report success without ever going out. Because both members are public, nothing prevents this.

I am moving Queued and Queue behind a scoped run object that the base class declares a friend. In this function it opens with QueuedRun run(*this). At the end, run.Send() replaces the flag reset and the Nop, so the whole run still goes out in one write and the last reply still judges it. Its destructor has to close the run if Send was never called. A test should pin down three things: one write with a closing Nop when frames are pending, no write when nothing is pending, and a failed closing reply making Send return false.